The preview box shows JPEGs whose EXIF orientation says they should be turned sideways or upside down, exactly as stored. The picture should appear upright, and the decoder's shrinking must never leave the upright picture smaller than the box in either direction.

Today ShowPreview reads the stored dimensions with ReadPictureDimensions. It picks a DCT denominator against the box with DctScaleDenominator and then calls LoadPicture, which decodes through DecodeJpegFile without looking at the orientation. So a turned picture is shown as stored. Its scale is also judged with width against width, which is wrong once it is turned. The file is opened twice as well. I'd rather do all of this inside one decode. The decoder already saves the EXIF blocks for its box-fitting path. When asked to read the orientation, it can swap the covering size for turned orientations before choosing the denominator, then rotate with Orient. Orientation 1 returns the picture untouched. A bad_alloc during the turn ends as no picture with an out-of-memory message.

The preview then needs only LoadPictureCovering(path, box->size()), and the picture includes go. One edge case: if the box has no width or height yet, no covering denominator is chosen. A test should take an orientation-6 JPEG in a box wider than tall and check that the image comes out upright and covers the box in both dimensions.